Parts of the genetic-algorithm code and its helper operators no longer match what the project's code formatter produces. Some statements are wrapped earlier than needed, one loop line runs past the 80-column limit, and a few trailing comments are out of alignment. Running the formatter over these files should leave them unchanged, so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now several statements are broken across lines even though they fit within 80 columns. Examples are the `ga_num_generations` assignment in `SettleSizes` and the structured binding from the tournament call in `CopyStep`. The same early wrapping shows up in the operator code: the `add_next` condition, the insertion-sort loop header, and the `InjectSection` parameter list and its call in `BuildChild`. Going the other way, the shuffle loop in `InitialPopulation` sits on a single line that runs past 80 columns. The trailing comments on the `FirstFitter` members also sit one column off from the `max_room_` comment. The cause is probably manual edits made without re-running the formatter. I'll let the formatter's output be the standard rather than hand-tuning each spot or fencing regions off from formatting, because exceptions like that tend to spread.

The one place that needs care is the brace-less shuffle loop. Splitting it leaves a single-statement body under the `for`, so the meaning stays the same. I won't add braces, because I want the change to be whitespace-only and token-for-token identical. No logic, names or comments change. There is no new behaviour for a test to pin down. The checks I'd rely on are that the formatter now reports nothing for these files, the build still succeeds, and a seeded run of the algorithm gives the same results as before.